The compatibility lookups for heaven/person and person/earth pairs take the last digit of each grid number with a plain `% 10`. A negative number would give a negative index and read outside the tables, and the earth digit checks would go wrong too. Grid numbers should never be negative, but if one is, every lookup should still land on a valid row and column so the result stays defined and consistent with how the number table rows are read.

Right now heavenPersonRaw indexes HEAVEN_PERSON_TABLE with heaven % 10 and person % 10. personEarthRaw does the same for PERSON_EARTH_TABLE. heavenPersonLevel checks earth % 10 against 5 and 6, and personEarthLevel passes heaven % 10, person % 10 and earth % 10 into personEarthExceptionHolds. In C++ the remainder takes the sign of the dividend, so a negative input gives a digit between -9 and -1. That is an out-of-bounds array read. In the level functions it also quietly fails the 5/6 test. The row helper for the number table has the same weakness, so I am fixing both together. It now uses (number % ROWS + ROWS) % ROWS. A matching lastDigit uses (number % 10 + 10) % 10, and I am replacing every bare % 10 in these lookups with it.

I prefer a wrapping helper over asserting or clamping. It keeps the existing meaning for non-negative numbers and maps a negative one onto a real cell, the same way row does. A single shared helper also keeps the exception checks and the table indexing in agreement. A test should confirm that non-negative results are unchanged. It should also confirm that a value like -3 resolves to the same cell as 7, and that an earth of -5 or -4 takes the "holds" branch. Other callers that use % 10 elsewhere probably need a look too.